The year report becomes slow when the user picks categories. Its figures read filters the year's sale lines by product category, and SQLite can choose a worse plan than walking the year's date range. The category pick should stay as fast as the plain year read, for any number of categories.

The statement built by categoriesStatement narrows the sale lines inside the year's read with "AND PID IN (SELECT PId FROM Product WHERE CID IN (...))". Because PID is a bare column, the planner may drive the sale-line read from the product side and not from the date index. For a full year with many categories, that is probably the slower path. The fix I want is to keep the filter in one statement but make it unusable as an index constraint. Writing it as +PID leaves the meaning the same and tells SQLite not to use an index on PID. The sibling categoryProductsStatement already writes "+%1 IN", so this keeps the two consistent. I don't want to join Product into the outer read, because that would bring back the same plan choice.

I'll update the comment to say why the unary plus is there. The raw benchmark's rawFigures string gets the same +PID so both sides of the comparison run the same plan. The results must not change: same products, same CID-then-PId ordering. A test should check that choosing one category and several categories still returns the same rows. The zero-category case is handled elsewhere and needs no change.